A damaged show file can hold a grid size so large that the grid's line positions no longer fit in an int. When the field view draws the grid, that overflows. The grid should still draw correctly, or stop cleanly, for any grid size the document reports. Normal grids must look exactly as they do now.

DrawGrid walks the grid columns and rows by adding field.left + o.x and TruncToInt(i * s) as ints, then checking the result against field.right and clip.right (and the bottom and clip.bottom for rows). If the snap distance s comes from a damaged show and is huge, i * s is far beyond int. Whatever TruncToInt returns for that, adding it to field.left and the origin offset can overflow before the break test ever runs. The guard s > 12.0 only keeps the grid from getting too dense. It puts no upper limit on s.

I want each line position built in double: the field edge plus the origin as a double, plus std::trunc(i * s). The break tests run on that double, and I cast to int only after fx is known to be below field.right (likewise fy below field.bottom). At that point the value fits an int. I could instead clamp with ClampCoordinate, as the skew, rotation and projection code now does. Working in double is simpler here, though. It compares the true position and keeps the loop's exit exact, with no limit to reason about. For ordinary sizes the truncation and the plotted pixels stay the same. A test should load a document with an enormous grid size and check that drawing ends after the first column and row, with no overflow. A second test should check that a normal grid plots the same points as before.